The header comments of the solar and lunar position code do not say the same things. The Sun file never says the results are geocentric, what units the results come out in, or how much floating-point rounding in the sines and cosines matters. Its companion Moon file words all of this differently again. The two headers should state the frame, the input and output units, and the summation order with its rounding bound in matching terms. Readers comparing the two models should not have to work out the conventions themselves.

The Sun header today says only that the longitude advances at the tropical rate and so refers to the mean ecliptic and equinox of date. It lists coefficient units and says arguments stay in turns "until they are turned into radians". It never says that the position is geocentric. It never says what SunPosition returns, which is radians and astronomical units. It also says nothing about numerical reproducibility. I am rewriting the Moon file's header in parallel so that it uses the same phrasing, with its results in radians and Earth radii. The Sun header should read the same way: first the frame, then the units, then two sentences saying that every sum keeps the order of its table and that sine and cosine rounding moves results by some 1e-18 rad, far below any published digit. I keep the 3″ accuracy claim as it is.

There is also a small naming point in TermGroup. The field called M reads like a bare letter, and the comment above it has to explain it. I will rename it to anomaly and have the comment name the mean anomaly M and its multiples j. The one use, in the loop inside SunPosition that calls MeanArgumentRad, has to follow the rename. Any other use elsewhere in the file still needs a look before I rebuild.

None of this changes behaviour: the table order, the loop order and the arithmetic stay as they are. The existing reference-value tests should pass unchanged. That is the check that the rename left the results alone.